Several composer part generators each keep their own private copies of the same small helpers: clamping a velocity to 1..127, taking the low 32 bits of a 64-bit cell, and splitting a pattern note into a degree and an octave shift. The copies should live in one shared place so they cannot drift apart.

In this file, the anonymous namespace defines its own Clamp127, which clamps to 1..127, and uses it in ScaleByCellVelocity. It also defines Low32 and a SplitDegree that subtracts 12 from the note until it is at most 12, adding 12 to the octave each time. The sibling generator files repeat the same bodies. One of them names the splitter SplitDegreeOf, and two of them also define their own kFullVolume and kVolumeStep. Any fix to one copy would have to be made by hand in every other copy, so I want a single header that all these files include.

I'll remove the local definitions here and include part_math.h, while keeping ScaleByCellVelocity and the marker constants local. The call sites in the other files that use SplitDegreeOf switch to the shared SplitDegree. FoldDegree stays local there. The shared versions have to match the old bodies exactly: the lower bound of 1 in Clamp127, the masking in Low32, and the strict "> 12" test, so that a note of 12 stays at degree 12. A test should pin these down, for example notes 12, 13, 24 and 25, and velocities 0 and 200.